Opening the purchase page for a listed name builds its web address inside the main window's code. The rule that keeps the name as one query value should live in one program-level place, so the window only asks for the address and every opener gets the same link.

Today OpenListedName stores the name in state_.selectedName. It then joins state_.identity.PurchaseAddress with EncodeQueryValue(state_.selectedName, false) and passes the result to hooks_.openWebsite. A comment explains that the encoding keeps the name one query value, whatever it holds. That makes the window responsible for how a purchase link is put together. Any other place that wants the same link would have to repeat the join and the encoding, and might get it slightly wrong. I will move that construction into a program-level function that takes the identity and the name. The window then only hands the result to openWebsite. With the encoding gone from this file, the WebAddress include is no longer needed here. I should still look for other code that builds the same address by hand and point it at the new function.

The new function must give exactly the same result as the current code. That means the same PurchaseAddress prefix and the same EncodeQueryValue call with the false argument. I don't know exactly what that flag controls, so I will keep it as it is rather than guess. A test should check names containing &, =, spaces, '+' and non-ASCII characters. Each should produce the prefix followed by a single encoded value. The test should also check that the openWebsite hook receives that string, and cover an empty name.